Text packets built from a stored panel can carry an unpaired surrogate, for example a "\ud800" escape in the template, the value or the key. Depending on the codec, that code unit is silently dropped, held back, or written out on its own, with no error raised. The result is a packet that does not match the template's text. Such input should be rejected with the same "当前编码无法表示这些字符" error given for any unrepresentable character. Real supplementary characters such as emoji must still encode correctly.

Today textPacket converts the text through QTextCodec::fromUnicode with a ConverterState set to IgnoreHeader, and it treats only state.invalidChars > 0 as a failure. That misses unpaired surrogates. A trailing high surrogate is probably held back as the start of a pair and counted in remainingChars instead of invalidChars. Some codecs drop a lone surrogate or write it raw without counting it at all. So a record whose text ends in QChar(0xd800), or has a stray 0xdc00 in the middle, goes out short or malformed while the check passes.

Checking remainingChars catches the held-back case. It does not help when a codec writes a lone surrogate without counting it, and codec behaviour varies. So I'll also scan the text directly for unpaired surrogates: a high surrogate followed by a low one is skipped as a pair, and any other surrogate fails. The failure reuses the existing invalid() message, so users see one consistent error. I add the check before the error rather than trying to repair the text, because dropping or replacing the character would still send something other than what the template says.

The tests should pin down each case. A trailing high surrogate in a value must fail under the default UTF-8 codec. A trailing high surrogate in the template must fail under UTF-32LE with crlf, which matters because the line ending is appended after it. A lone low surrogate in the middle must fail under UTF-16LE, and a trailing high surrogate in the key must fail under GB18030. A valid pair, U+1F600 as the value, must still produce f09f9880.